The metrics command only looks at files directly inside a report directory. LogCleanUpReport writes its file two levels down, at Logs/CleanUp/LogCleanUpReport.csv, so that report never gets published. Reports in subdirectories down to that depth should be picked up and labelled by their relative path. Other CSV files in those subdirectories belong to other tools and must stay out of the output.

Today FilesIn walks a plain directory_iterator and keeps only the filenames of regular files at the top level. Any error, whether from opening the directory or from advancing the iterator, is reported with the system's reason. I want a depth bound, with 0 meaning the current behaviour and that as the default, so other callers keep working. I'll switch to recursive_directory_iterator with skip_permission_denied, so a subdirectory that can't be listed is left out instead of failing the whole call. Symlinks to directories aren't followed by default. Only an error at construction fails the call; an error later just ends the walk. At depth() >= maxDepth I call disable_recursion_pending so the walk stops at that level. Names become paths relative to the directory: I strip the directory prefix, adding a trailing '/' when it lacks one, and fall back to the filename if the prefix somehow doesn't match. Then I sort as before.

The Collector passes a depth of 2. It treats any name containing '/' as nested and publishes it only if the file opens and has a known kind. Tests should confirm that Logs/CleanUp/LogCleanUpReport.csv is reported with two records, that deeper/Too.csv at depth 3 is skipped, and that Logs/export.csv never shows up.